Comparing two texts for byte equality costs a library call even when they are one character long or already differ in their first byte, and these are the comparisons that name lookups and searches over lists do most often. Each of these paths should settle those common cases cheaply. The result must stay exact byte equality.

Right now the fast byte comparison `sameBytes` sits in the header that works out integer results for operators, beside `integerResult`, so only code that includes that header can use it. Elsewhere people write it out by hand. The entry scan in the name lookup checks `size()` and then compares two `std::string_view`s. The list walk compares `textInWord()` against `wantedBytes` with `==`. Neither settles a length-one match, or a first-byte mismatch, without calling through to the general comparison. I will move `sameBytes` into the text header, which is a shared place, and add `<cstring>` there because it uses `memcmp`. The operator header then drops its own copy and its `<cstring>` include. I still need to confirm that it reaches the text header some other way and does not use `memcmp` for anything else.

The function returns false on a size mismatch and true when both texts are empty. Otherwise it compares the first bytes and calls `memcmp` only on the rest, and only when the length is more than one. It never reads `data()` of an empty view. After the move I point the lookup scan and the list walk at `sameBytes`. A test should cover empty against empty, texts of the same length that differ only in the first byte or only in the last, single characters, and texts that are equal except for length.